The frame loop is moving to a clock-driven movie. When the screen refreshes faster than the movie plays, the same movie frame is shown several times in a row. Foveation currently treats every shown frame as new. It reduces the planes again and feeds them into the full-vision-loss running mean again, so a held frame is counted several times. The fill then averages shown frames rather than movie frames. A held frame should reuse what was built for it and count once in the mean. Its bits should still be counted each time it is shown.

Right now `FrameFoveation::Run(planes, x, y)` hands off to `RunOnOneThread` or `RunOnThreads`. Whenever `rebuild_` is true, both reduce the source pyramids and, under full vision loss with averaging, measure each plane into its ring. `rebuild_` only goes false for a still picture (`movie_frames == 1`), and only at the end of `RunOnOneThread`. So for a movie, every call rebuilds and measures. Once the loop steps the movie by a clock and sometimes steps zero frames, a held frame gets reduced from its planes again and pushes another sample into the mean. That skews the fill toward whichever frames happened to be held longest.

I'll have the caller say whether the frame is new or held, as `SourceFrame::New` or `SourceFrame::Held`. `Run` works out a local `rebuild` from that and passes it down, so both paths skip the reduce and the measuring together. I'd rather not infer "held" by comparing plane pointers or contents. The loop already knows it stepped zero frames, and a streamed movie may reuse buffers anyway.

There are two edge cases. First, a held frame can only be kept if something was built, so I track `built_` and always build on the first call. Second, the still-picture rule should live in `Run` after either path, so it applies on threads too. Reconstruction and `Count` still run every time, which keeps `total_bytes` per shown frame.

The test should use masks with no detail, so the output is pure fill. It should start with a held first frame and check that it is built anyway. Next it paints different values into the planes and runs held three times, checking that the old frame still shows. The byte total should then be four times one frame's. Finally a new frame should give the mean of exactly two movie frames. It should run with no worker threads and with three.